The fleet overview decodes every row of the two newest blocks of each transmitter, only to find the newest row and an interval between rows. That is wasted work across a large fleet. It should read less, but still report the newest row and a row interval that a clock set does not skew.

Today FleetFacts pulls the two blocks placed last for each transmitter. For each one it calls rowsOf, which decodes every row through DecodeBlock. It sorts all of those rows by seq and digest, takes the last as newest, and runs rowInterval over them as a median of step rates. Decoding whole blocks just to pick one row is the cost. The interval doesn't need rows at all, because each block's firstSeq/lastSeq and firstStamp/lastStamp already give a rate per block. So I'll fetch three blocks and keep the body of the newest only. I'll take a median of the per-block rates and decode only the newest part of blocks that have a body.

In this file, rowsOf gains a TBlockPart argument and passes it on to DecodeBlock. The damaged-row noting and the unread handling stay as they are. Blocks with a single place or a zero stamp span add no rate. Tests should pin down that the newest row matches what a full decode gives, including ties on seq broken by digest. They should also check that a clock set within one block does not move the interval.